The check amount-in-words output is in Indonesian ("***Satu Juta Lima Ratus Ribu***75/100"). The exception is an amount too large to put into words. Then the program returns the English sentence "Number beyond +/- 99,999,999,999,999.99". That mixes languages on a printed or displayed payable, and Indonesian users may not understand it. The out-of-range message should be in Indonesian, matching the rest of the words output. The limit figure shown to the user should stay the same.

AmountToWords spells amounts in Indonesian words up to the program's maximum. When the amount goes past that, it returns the AmountBeyondWords constant, which today is the English "Number beyond +/- 99,999,999,999,999.99". The Indonesian text everywhere else makes this stand out. The fix is to change that constant's text to "Angka di luar batas +/- 99,999,999,999,999.99". I keep the signed limit figure exactly as it is, since it states the real bound. I'm changing only the constant's value and not adding a separate translation step, because the constant is the single source every caller uses. AmountWordsTooLong ("Too Long") is also English. It is a separate message, and I'm leaving it for now, though it probably deserves the same treatment later.

The parameterised words tests hard-code the expected string for the two out-of-range cases: "100000000000000", and "99999999999999.995", which rounds up past the limit. Both expectations need the new Indonesian text. While I'm in that table, I'm also rewrapping the long "999999999.99" expectation so the input sits on its own line and the expected words follow. The content of that case doesn't change.

The tests should keep checking the edge cases: the value just past the maximum, and the one that crosses it only after the cents are rounded. Those show the rounding happens before the range check. Anything else that compares against the old English text, such as UI code or other tests, probably needs a look so it doesn't silently stop matching.